Every story event repeats the same boilerplate. Each one has its own "read the world once after load" guard inside its Update, and each looks up its owner's shared handle through the object list by hand. Some events forget parts of this or do it differently. I want the base story event class to own that first-frame world read and the owner lookup, so each event only writes its own restore logic and per-frame story.

Right now StoryEvent leaves Update entirely to subclasses. SurgeonChase and MoveObjectEvent each check worldRead inline, set it, and then do their own restore. OperatingPuzzle calls ReadWorld from Update and sets worldRead inside ReadWorld instead. Each event's Init or Update also repeats GetOwner, a null check, and FindObjectById. I am moving that into the base class. StoryEvent::Update sets worldRead before calling ReadWorld, then calls UpdateStory every frame. Setting the flag first means a ReadWorld that returns early, like OperatingPuzzle's when completed, still never runs twice. OwnerHandle returns null when there is no owner, so callers such as MoveObjectEvent's Hide(OwnerHandle()) must tolerate null.

The old Hide, which pushed a Transform to (10000, 10000), overlaps with the HideObject calls in the subclasses. I am dropping it here so only one hiding path remains. Subclasses switch to a shared Hide/IsOutOfPlay elsewhere, and the header and that helper still need a look. A test should check that ReadWorld runs exactly once before the first UpdateStory, including on a loaded save.